The background PDF search tests can leave search threads running after a test finishes. A held search released by the HeldSearch helper, or a search started by a test, may still be running when the test returns. By then the gate it waits on and the page hook it calls may be gone, and process-wide state may be shared with the next test. This makes the suite flaky and unsafe to reorder. Every background search a test starts should have finished before that test, or that helper, is torn down.

Right now HeldSearch's destructor opens its gate and then at once clears the page hook with PdfSearchJob::SetPageHook(nullptr). The hook lambda captures the gate and calls gate_.Wait(). A search thread that has just woken up may still be inside the hook, or about to call it, while the hook is being cleared and the HeldSearch member gate_ is being destroyed. The tests themselves are plain TEST cases. Nothing waits for the searches the engine started on runtime threads, so a search can outlive the test and touch objects that belong to the next one.

The searches run on runtime threads, so I want to use rt::JoinAllThreads from platform/runtime/threads/Threads.h rather than add a new way to track jobs. In HeldSearch's destructor, the join has to come after gate_.Open(), otherwise the held thread never wakes and the join deadlocks. It also has to come before the hook is cleared and before gate_ is destroyed. For the tests, I'll turn PdfSearchInBackground into a fixture whose TearDown calls rt::JoinAllThreads, and switch the TEST cases to TEST_F. That covers searches that are not held, including searches still running when the engine goes away.

I still need to check one thing: JoinAllThreads must not block on threads that never end. If engine destruction or cancel leaves a search parked on a closed wait, the join would hang. The gate is opened first, which handles the held case. Both existing tests should still pass unchanged, now with no search left running after they finish.